A text box that shows a captured page's lines can freeze the window when the page is huge, because every line goes in. It should show the lines only up to a size limit and say how many bytes of the page are left out.

Today Memo::fillDocument walks the whole body with PageLineReader, joins every line with LF into one QString and hands it to setPlainText. Nothing bounds that text, so a very large page stalls the window. I want the cutting logic in the line-reader header as a plain function over a string_view and a maxBytes. It gives back the joined text and the number of omitted bytes. Kept outside Qt, it can be tested on its own, and the memo only makes the text visible and adds the note about bytes not shown.

The omitted count must cover the body's bytes, not the text's. The text swaps CRLF and CR for a single LF, so I need the reader's position after each line to tell whether that line ended in one byte or two. That is why the reader gets a position() accessor. It needs care at the edges. The last line may have no line end at all. A line is cut to the room that is left, and the separator LF counts toward maxBytes. Tests should pin down CRLF versus LF counting, a body with no final line end, a cut in the middle of a line, and an omitted count of zero when the body fits. The memo's new handling of text it shows itself, and its hide event, still need a look against this.